The editor dialog's source file has grown to hold far more than editing. Besides text and markup commands, it builds the picture drop-down, inserts recent pictures, opens the upload and management dialogs, and runs the text-file Open and Save commands with their own file dialog. That makes the file hard to read and review. It also means a change to picture handling or file I/O touches the same unit as everything else. I want picture handling and file open/save split out of that file. Nothing the user sees should change: menus, captions, object names and dialog behaviour stay as they are.

Right now `setupMenus` builds `popPicture` inline. It adds "&Hochladen" (`mnuUpload`) and "&Verwalten" (`Verwalten1`), then a separator, wires the two entries to `mnuUploadClick` and `Verwalten1Click`, and hangs the menu on the tool button for `actInsertPic` in `MenuButtonPopup` mode. `RebuildPictureMenu` deletes every action from index 3 on. It then appends one entry per `DM->PicIDs()` value and disables any entry whose text is not a whole number. `actInsertPicExecute`, `InsertPictureLine` and `InsertRecentPicture` write the picture line into the body and mark the subject. File handling has its own setup: `actOpenExecute` and `actSaveExecute` go through a replaceable `FileChooser` kept in a function-local static, and fall back to `standardFileChooser`. That fallback filters on `.txt` and does not confirm an overwrite on save.

None of this is broken. It just does not belong beside the text-editing code. I plan to move the picture work and the file work into their own source file or files as members of `TfrmEdit`. `setupMenus` keeps its job as the place where menus are assembled, but the picture half becomes a private `setupPictureMenu` that it calls first. That keeps `popPicture` created before `popMemo`, in the same order as today.

One alternative is to leave `setupMenus` whole and move only the handlers. But `RebuildPictureMenu` assumes exactly three fixed leading actions, so the index 3 has to stay next to the code that creates those three. Splitting them across files would let someone add an entry in one place and silently break the other. So the builder and the rebuild belong together.

The file side has a similar coupling. `kTextFilter` and `standardFileChooser` form the fallback, and the `fileChooser()` static and `TfrmEdit::setFileChooser` share that one static, so they all move as a unit together with `actOpenExecute` and `actSaveExecute`. If the static were duplicated, an injected chooser would stop taking effect and tests would quietly fall through to a real dialog. `previewOpener` and `setPreviewOpener` stay where they are because preview is still handled here.

Once the code is gone, the includes it alone needed go too: `automation/PicUpload.h`, `editor/PicID.h`, `editor/PictureChoice.h`, `state/Endpoints.h`, `<QFileDialog>` and `<QTextBlock>`. `<QFileInfo>` and `editor/PostFile.h` stay because other code in the file still needs them. I still have to check that nothing left behind relies on `QTextBlock` or on `Endpoints`. `pictureAddress` is probably declared there, and it goes with `InsertRecentPicture`. The new source file needs adding to the build. The header gains the `setupPictureMenu` declaration, and the slots keep their existing declarations so the `connect` calls in `setupCommands` still resolve.

Tests should confirm the move changed no behaviour. `popPicture`, `mnuUpload` and `Verwalten1` should still be found by object name, and the insert-picture button should still carry the menu in split-button mode. After a rebuild, the first three actions should survive and the recent entries should follow. A non-numeric ID should appear but stay disabled. With a chooser injected via `setFileChooser`, Open should ignore an empty or non-existent path and fill subject and body from a valid file. Save should do nothing on an empty name and should write `currentPost()` otherwise. `setFileChooser` should also still return the previously installed chooser.